Computing the mapfile totals is too costly to do on every progress refresh, and the exact meaning of find() around `position` is not documented. Make the totals cheap to query on each display. Spell out which block find() returns forward and backward, and that the block comes back whole.

At present totals() is an out-of-line const method. It is probably computed on each call, most likely by walking blocks_, so the cost grows with the number of blocks. A progress display calls it often. I want to cache a MapTotals totals_ member and return it inline. The cache only holds if every mutation keeps it in step. mark() and setSize() are the mutators, so each must adjust totals_ by subtracting what it removes and adding what it inserts. To keep that bookkeeping in one place, I'm adding a private replace(first, last, span of replacement blocks) that swaps a range of blocks_ and updates totals_ together. That is also why <span> is needed. Recomputing the totals inside mark() would be the simpler route, but it keeps the linear cost on every write.

I'm also documenting find() more precisely: a block holding `position` counts going forward, one holding `position - 1` counts going backward, and the block is returned whole, not clipped. Tests should check that totals() matches a full recount after a mix of mark() and setSize() calls, including shrinking and growing. They should also pin down find() at block boundaries in both directions.